The location-editing dialogs have their names the wrong way round. The UI-free classes that hold the working values and rules of Setup Communications, Setup Modem and Setup Locations have bare names. The Qt widgets that only show and read those values carry the "Dlg" names. Readers expect a "Dlg" class to hold the dialog's behaviour, so they keep opening the wrong file.

I want the logic classes to carry the "Dlg" names and the Qt dialog classes to have their own distinct names. Behaviour, titles and stored settings must not change, and the unit tests must keep exercising the logic classes.

Today the logic for the location editor is split in two. CSetupComms holds the working CLocation and the form fields. It lists ports through IPortSource in open() and fillPortList(), checks the stored port, reacts to media type, baud, port and Modbus type changes, and validates in accept(), returning a FieldCheck. CSetupModem does the same for the modem init string and its three times, and CSetupLocations holds the list. The Qt QDialog subclasses CSetupCommsDlg, CSetupModemDlg and CSetupLocationsDlg wrap those as logic_ members and only copy text between widgets and fields. The behaviour is fine. What is wrong is the naming: the "Dlg" name sits on the thin view, and the class that actually is the dialog has none.

The fix is a rename in two directions. The logic classes take the "Dlg" names: CSetupCommsDlg, CSetupModemDlg and CSetupLocationsDlg. The Qt classes move to a "Window" suffix: CSetupCommsWindow, CSetupModemWindow and CSetupLocationsWindow. I considered leaving the Qt names alone and giving the logic classes some other suffix, such as Logic or Model. That keeps the confusion, though, because the dialog name still points at the widget. Model would also clash in spirit with CLocationsModel, which is a real Qt item model. A namespace split would also work, but it adds qualification at every use for no gain.

The names swap, so I have to do both sides together. If I rename the logic classes first, CSetupCommsDlg would be defined twice. In the logic source file every member definition moves over: the constructor, open, fillPortList, checkStoredPort, showValues, selectedPortName, selectPort, the change handlers, modemValues, setModemValues, accept, layout and deviceText. The modem class's constructor, showValues, setDefaults and accept move too. None of their bodies change. In the logic header, both class declarations and their constructors are renamed.

On the Qt side, the header's class declarations, constructors and logic_ member types change. So do CLocationsModel's constructor argument and its list_ reference, and workingList()'s return type. In the Qt source, every qualified definition must change, along with the pointer-to-member arguments to connect, such as &CSetupModemDlg::accept and &CSetupCommsDlg::runSetupModem. Missing one of those would fail to compile, so the compiler guards that. The classes carry Q_OBJECT, so moc output has to regenerate, which the build should handle on its own. Whatever code constructs the Qt dialogs, probably the main window or the Setup Locations window when it opens the comms editor, still needs a look so that it uses the Window names.

Edge cases are mostly about names that leak outside the code. Window titles come from string resources (kIdsModemTitle, kIdsCommsTitle), not class names, so users see nothing different. I still want to check that no object names, style sheets or settings keys are built from the class name through metaObject()->className(). If any are, a rename would quietly change stored geometry or styling. Comments that say "Setup Modem dialog" and "location editor" still read correctly after the swap.

The tests construct the logic class directly. For example, EditorOpen builds an editor from a CLocation, opens it with CListedPorts and checks the messages and deviceText. They only need their type names updated to CSetupCommsDlg and the modem equivalent, with every expectation left as it is. That is the point: the same assertions must pass unchanged, which shows the rename altered no behaviour. I won't add new tests. A clean build, including the Qt target, plus the unchanged suite passing is what this change should prove.